The fake effect module that the host simulator's tests load covers only the classic commands today: About, the global setup and setdown of its GL context, Render, and the probe command. The host now supports the smart-render protocol and deep (16-bit and float) worlds, so tests need a module that actually goes through smart pre-render and smart render. It should ask for its input and copy it to the output at whatever depth the host reports. It should also try to check out a layer it never asked for, so tests can check that the host refuses and counts such stray checkouts.

At present the module's EntryPointFunc dispatches About, global setup, Render, global setdown and the probe command, and anything else goes to the default branch. Its header comment lists exactly those behaviours. Nothing in it answers PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. So the host's smart-render path, which the renderer now prefers when the module sets PF_OutFlag2_SUPPORTS_SMART_RENDER or when the protocol is forced, has no module to exercise it in tests. I add two handlers and two cases in the switch, and I update the header comment. Whether the module actually advertises the smart-render flag in its global setup still needs a look. Tests that force the protocol would work without it.

Pre-render stays minimal. It checks out layer 0 with the output's own request, passing through the current time, time step and time scale from in_data. It copies the checkout's result_rect and max_result_rect into the output, so the module claims to cover exactly what its input covers. It returns the checkout's error, so a host refusal shows up rather than being hidden.

Smart render does two things. First, it deliberately checks out pixels for index 5, which pre-render never requested, and then checks that index in. A correct host refuses both calls. I ignore the results here on purpose, because the test side inspects the host's count of stray calls. Second, it checks out layer 0 and the output, then acquires the World Suite at version 2 and reads the input's pixel format with PF_GetPixelFormat. I take the byte size from that format: 16 for ARGB128, 8 for ARGB64, and 4 otherwise. The alternative would be to infer depth from world_flags or rowbytes. Asking the suite instead tests that the host reports the format of the deep worlds it now builds, and the copy goes wrong if it doesn't.

The copy runs row by row with memcpy, which means adding cstring. Each row starts at its world's own rowbytes, so padded deep worlds are handled. It copies only the smaller of the two widths, and it stops at whichever height runs out first, so mismatched sizes never write or read past a row. I cast through void* to char* to do byte arithmetic on the data pointers. Error handling is ordered so the suite is released only if it was acquired. The input checkin happens on every path after a successful input checkout. An early failure of the input checkout returns before anything needs releasing.

Tests built on this should check several things. Smart render copies input to output bit for bit at 8-bit, 16-bit and float depths, including padded rowbytes. Pre-render's result rect matches the input's. The host records exactly the stray checkout and checkin for index 5 and refuses them, without failing the render as a whole.